When another program already holds the serial line, the station's refusal is unhelpful and incomplete. The only guard is the terminal's exclusive mark, which the superuser passes straight through, so as root two programs can drive one adapter at once. Programs that mark the line with an advisory lock or a lock file are not respected at all. The refusal never says who holds the line. The wake-up also closes and reopens the port to switch parity, which leaves a gap where another program can take the line.

Wanted: a program holding the line by any of these means keeps the station off it, root included. The message names the holder, for example "COM1 is in use by another program (pid N)". While the port is open, the station marks the line the same ways, so other programs keep off it too. No gap appears during the wake-up. This matters because two stations on one adapter corrupt each other's traffic.

Today TermiosPort opens the device and sets the exclusive mark, and that is all the claiming it does. isOpen() is just m_fd >= 0. The test for a second program on the same line skips itself under geteuid() == 0, because the superuser passes the exclusive mark. When the open fails, the caller learns only lastError() and lastErrorGroup(), so PortFailureReason cannot tell "someone else has it" apart from any other failure, and it cannot say who. Nothing checks for a line held by another program through an advisory lock or a lock file.

I want the claim to bind root as well and to match what other serial tools do. The port takes an flock on the descriptor. It also writes a lock file holding our pid, right-justified to ten characters plus a newline, and removes that file on close. On open it refuses the line if either of those is held by someone else, and it remembers the owner's pid. I keep this work in a separate PortClaim piece so the termios code stays about settings. The claim must work on the device with links resolved, which is why TermiosPort keeps an m_claimedPath. Opening through a symlink and opening the device directly then collide on one lock file. Two different pseudo-terminals must stay independent.

The SerialPort interface gains lastOpenBusy() and lineOwner(). Their defaults return false and 0, so other ports need not care. PortFailureReason checks lastOpenBusy() first and returns PortInUseText with the port number and owner. The primary search and set-address paths then show the holder's pid without code of their own. I still need to check that both of those paths actually go through the shared failure text.

The wake-up is the harder part. It closes and reopens twice to change parity. I could switch parity in place, but the header says a pty cannot carry the parity switch, and the close/reopen sequence is what the bus already does. So I add holdLine(bool) and a scoped SerialLineHold. While the hold is on, close() parks the port: the descriptor and its claim stay, isOpen() reports false, and writes return 0. The next open of the same line takes the port up again through prepareLine(), so setParity applied while parked still takes effect. If the hold ends while the port is parked, the line is closed for good. If it ends while the port is open, nothing changes and the next close frees the line.

Edge cases matter here. A refused opener must leave the line untouched, so the first holder can still write and be read at the far end. After the holder lets go, the same port object must open cleanly, and lastOpenBusy() must go back to false. For the lock-file case I use the parent's pid as the owner, since that is a live process that is not us. I probably also want stale lock files with dead pids to be ignored, but that needs its own look.

The tests should pin all of this down. The root skip goes away. The exact message text and PortOpenFailureText are checked. Three kinds of holder are tested: another station, a bare flock, and a bare lock file, each naming its owner. The lock file's contents, its removal on close, and its sharing across a symlink are checked. Two ptys must not collide. The parked-port behaviour is covered, including both ways a hold can end. Finally, a timer knocks on the line every millisecond during a scaled WakeUp(3). It must try more than 20 times, never get in, and succeed once the bus closes.